The main window lists orders, but its order commands do nothing yet. These are new log order, new sawn order, opening the current order by double click, and deleting it. Users need these buttons, popup items and the double click to work against the database. Opening an order should bring up the order editor. Deleting should remove the order's lines and header after a confirmation. Without this, orders can't be created or managed from the main window.

Right now runProgram opens the main window's connection and then the settings window's. If the settings connection fails, it shows the error and exits with 1. Otherwise it builds TForm2 and hands it to the main window. Nothing wires the main window's order buttons or list to any behaviour, and there is no editor window. The editor should get its own database connection, the same way the settings window does, so its queries and transactions stay apart from the main list's. I'll open data::connections::editor right after the settings connection. I'll reuse one error string so that a failure of either shows a single message and sets exit code 1. The editor connection also has to be closed on the way out, before the others.

I'll create one TForm3 parented to mainWindow and reuse it for every command, so the main window owns it and no separate cleanup is needed. An OrderCommands object on the stack connects the buttons and list to that editor and lives through QApplication::exec. The tests should pin down several things. Double click on an empty list and delete on an empty list or after a cancel should leave the data alone. Delete should remove both lines and header of only the current row's order. A failed delete should keep the whole order. Two orders made at once should get different numbers.